Saving preferences with password encryption turned on can silently remove the stored share password. If enciphering the typed password fails, the save goes ahead as if the user had cleared it. A failed encipherment should stop the save and tell the user. An intentionally emptied password should still remove the stored one.

Today `saveGlobalPreferences` takes `typedPassword_`. When `vynd_encrypt_pass` is set, it runs the password through `PasswordValueTransformer::encode` and falls back with `value_or("")`. A failed encode therefore becomes an empty string. That empty string is written as the password key, and the helper's `store_password` treats an empty value as "remove the companion". A cipher error ends up deleting the user's password with no message. An empty typed password is also fed to the encoder, even though empty is the removal signal and needs no cipher.

I'll keep the typed value as is when it is empty or encryption is off. I'll encode only a non-empty password. If the encode returns nothing, I'll show an alert through `runAlert` and return false before anything is written. I won't substitute a placeholder or keep the loaded password, because that would hide the failure too.

On the helper side, `store_password` should only unlink the companion when `vynd_passwd` is actual text, not for any other value. Tests should pin three things. An encode failure returns false and writes nothing. An empty typed password with encryption on is stored as empty. A normal password is stored in its enciphered form.